The declaration reader misreads several common D and C++ forms. In D, a documented `unittest` block after a declaration is not recognised as an example of that declaration. A declaration that follows a condition, such as "else version (Darwin) alias Handle = semaphore_t;" or "static if (is(T == int)) void f(int x);", is not read as the declaration it is. In C++, a specialised variable template like "template <> inline constexpr double pi_v<double> = 3.14;" is not seen as a named variable. A destructor whose class name looks like a macro, such as "~__allocated_ptr() {}", is taken for a macro call. Each of these should be read correctly so that documentation comes out right.

Today `Reader::read` walks the leading words of a statement. It handles D's "alias" and "module" and Java's "package" by reading to the end of the statement. Anything else is checked against the statement-word lists. So "unittest", "else", "version", "debug" and "static if" either look like statements or stop the scan before the real declaration. A D `unittest` that follows a declaration works as its example. It should be reported as a documented item: its range runs from `first` to the matching brace, or to `n - 1` if there is no match, and it has no body index and no name. I fill `found` directly and return true, with the request kind set to Class and the by-value list cleared, like the other early returns.

For conditions I would rather skip them than add more special readers. The condition words are "else", "static" followed by "if", and "version" or "debug". I step past the keyword, and past its parenthesised group when the group has a match, then continue the loop, so the declaration after it is read normally. "version = X;" and "debug = X;" are assignments, not conditions, so I leave them out when `=` follows. With "static" alone, without "if", it is still a storage class, and it must keep falling through. A condition followed by a block is not a declaration. Continuing the loop should fail there on its own, but that needs checking against what `read` does when it meets a "{".

On the C++ side, `isName` already steps back over a trailing ")" group for D template parameters. A C++ specialisation ends in ">" after the name, so for Cpp only I step back over a matched "<...>" group when the match lies after `first`, and then check the word before it. `macroCall` treats a capitalised single word with no named parameters as a macro invocation. "__allocated_ptr" passes `macroLike`, but a "~" just before it makes it a destructor, so I return false in that case. This relies on `name` being at least 1, which holds when a "~" can come before it. It is worth making sure `isPunct` copes with the index at the start.

Tests should pin down the `@safe pure unittest` block being typed as a type-like item. They should also cover "else version (Darwin) alias ..." being read as an alias, and "static if (...) void f(int x);" being a function with parameter x. For C++, the pi_v specialisation should read as a variable, and "~__allocated_ptr() {}" should no longer be taken for a macro call.